Once both operands pass 512 bytes, the distance functions fall back to the full dynamic-programming table, which is slow on long inputs. Long patterns should keep to the bit-parallel method and give the same results as the reference programme, and the fault-injection coverage has to follow the new heap use.

Today every entry point that gets two operands over 512 bytes ends up in the dynamic-programming kernel. That kernel takes exactly two heap rows, so the fault-injection test in this file expects exactly 2 allocations for every caller it sweeps. Once long patterns go to a blocked bit-parallel kernel, only vorn_edit_distance_dp keeps the two-row contract. The other callers (myers64, vorn_edit_distance, the leq test, and probably the candidate check) allocate match masks instead. Their size is (distinct bytes + 3) × ceil(a_len / 64) words. The bands of growing width may need more than one pass, so the exact number of allocations is not something the test should fix.

So I keep the exact count of 2 for vorn_edit_distance_dp. For the other callers I only require at least one allocation. The per-call check that an injected failure yields the caller's failure value, and otherwise the right answer, stays unchanged. I also reword the section comment so it covers the masks. The comment next to DpRowsAllocationFailure points at long_test.cpp for the kernels' heap, so the per-caller sweep it drops belongs here now.